Reading a query column as a whole number or as a floating number has no fixed rules for values that are not plainly numbers. The tests pin down NULL and out-of-range whole numbers, but not text such as '12abc', ' 7', '+7', '', 'inf' or 'nan', nor decimals and doubles read as whole numbers. What is wanted: NULL reads as 0; a number reads as the server writes it, with a whole-number read dropping the fraction; anything else fails with a message that names the field and its value. Silent guesses would put wrong figures into results.

Today the query tests check the NULL rules for reading columns by name and check that whole numbers past the 32-bit range fail. They leave open what happens with text that only partly looks like a number, with leading blanks or a plus sign, with an empty string, or with spellings that a lenient float parser would accept, such as "inf" and "nan". A reader built on a permissive conversion could read "12abc" as 12 or "inf" as infinity and carry on. I want one rule in the field reader and a table of tests that holds it in place.

The rule is this. NULL reads as 0. A value reads as a number only when it is written the way the server writes numbers, and a whole-number read takes the fraction off toward zero. Anything else is no number, and the failure names the field and quotes the value, for example "Value 'um' of field 'v' is not a number". Past the whole-number range the message says "out of range for a whole number". That holds even past what a long long can hold, as with 99999999999999999999, while the float read of the same value still gives 1e+20. Leading zeros, as in '007', are accepted, since they are still digits.

A parameterized case suits this better than more single EXPECTs in the existing TEST_F. Each case is an SQL expression selected as column "v", plus the expected outcome of asInteger and of asFloat, given as text. A small outcome helper runs the read and returns either its formatted result or the Exception's message, so success and failure compare the same way. The float is formatted with "%g" through snprintf, which needs cstdio. That keeps 2500, -1.75 and 3e+09 readable in the table without comparing doubles exactly. The cases are named for testing::caseName, so a failure points at its row.

While I am in the existing test, I also close two small gaps. The NULL string column's isNull() is checked, not only its reads as "", 0 and 0.0. Past the last row, a float read of "r" must also give 0.0, not only the integer and string reads.

The stop-check test for a silent server set the connect timeout to the 300-second long wait. I want that case to run under the connection's own bound, which the comment gives as 10 seconds. If the stop check ever failed to give up the wait, the client library's error would end the case there instead of after five minutes. The margin of 15 seconds still shows that the wait was given up. So the explicit setConnectTimeout call goes, and the comment above the constants now names both bounds, the lock's 300 s and the connection's 10 s. Whether any other test relies on setting that timeout still needs a look.

The reader itself has to change along with the tests: a strict parser for the server's number text, and the two failure messages. Those messages now seem to go through the translation helpers, as the other messages in the database code do. The expected strings here are the untranslated ones, so the test run probably needs to keep the default language.